Two tests in the stream browser suite each spell out, by hand, the same three kinds of fake player: one that reports a seek within the call, one whose seek lands 50 ms later, and one that never reports. The second test then adds two more kinds. Having the shared list written twice means a new reporting behaviour added to one test can quietly be missed in the other. I want the common set of player kinds defined once and reused by both tests, with the second test still covering its two extra kinds.

Today OneSeekAtATimeAndTheNewestWins builds a local vector of name and factory pairs: an EchoPlayer, a FakePlayer with seekDelay set to 0.05, and a MutePlayer. ANewRecordingTakesItsFirstSeekAtOnceAndNothingOfTheOldOne builds the same three entries again, then adds a LandingPlayer and a BlockingPlayer. Each test loops over its list, making a player, wrapping it in a StreamBrowser and running the same assertions per kind. The duplication is the whole problem: the three shared kinds are meant to be "the ways a real player tells of a seek", and that set should have one definition.

I'll name the list type once as an alias, PlayerKinds, and move the three shared entries into a free function, reportingPlayers, that returns a fresh vector. A function is better than a shared const global here because the second test needs to extend the list, and a returned copy lets it push_back the landing and blocking players without touching what the first test iterates. The first test can loop directly over the returned temporary; binding structured references inside a range-for over a prvalue is fine since the range is lifetime-extended. The lambdas capture nothing, so copying the std::function entries is cheap and harmless.

The order of entries in the second test stays the same: the three shared kinds first, then landing, then blocking, so any per-kind failure messages that print `what` read as before. No assertions change; both tests should still pass with identical behaviour, which is the check that this is a pure refactor. The helper has to sit before the first test and after the player types it constructs.